Before the station has sent anything, the main window shows design placeholders such as "Label80" and a made-up "12:30:00", and values from the still-empty record such as "Aktuell 0%" or "Alarm bei 0". That makes it look as if real readings had arrived. Each display group should show its prefix followed by a dash until its own data group has been decoded. The "Letzte Abfrage" band should stay blank until the first good group of any kind. Wind directions should also show their German compass point. Idle status panels should read "Name: –".

Today computeDisplayUpdate writes every text through LabelWriter, which appends (label name, text) pairs such as "Label29" to DisplayUpdate, and DisplayUpdate::text finds them again by name. It fills every label from the WeatherRecord on every refresh and has no idea whether that part of the record was ever filled. A fresh record therefore shows zeros, "Alarm bei 0" or "Nicht aktiviert", and an out-of-range flag at its default. If the clock block is still empty, the time band falls back to the PC clock. The bars are stored by index 0–4 and look up kBarRanges by that same integer.

The root problem is that the computation gets no input saying which groups have arrived. I will read per-group flags from StationState: seen8F, seen9F, seenAF, seenBF and seenCF. The decoder probably has to set these, and I still need to check that it does. The mapping follows what each group carries. Humidity and the alarm clock go with 8F, the temperatures with 9F, barometer and dew point with AF, and rain with BF. Wind, chill, power and display section go with CF.

I could have passed a flag into every LabelWriter call and kept the name-keyed list. But the window is being rebuilt around structs of QLabel pointers, one per group (ExtremesLabels, DewPointLabels and so on), and keeping "LabelNN" strings in the core would keep a fragile name coupling between core and UI. So each group gets its own texts struct. A small Texts helper holds one group's seen flag and produces prefix plus value, or prefix plus kNoValue. Its alarm and stamp methods return kNoValue or nullopt before the group is seen. For the same reason the bars become named fields clamped against named ranges.

There are several edge cases. The out-of-range text for humidity, dew point and rain rate should only win once the group is seen; otherwise a default flag would show "Out of Range!" before any data. Before the AF group, trend and forecast are left unset, so the labels keep their initial "Trend: –". Since pictureStep reads the previous word out of that label, wordAfter has to treat the dash as no word, or the dash would count as a real previous trend. Before CF, the five wind rows read kNoValue, while the five-minute maximum still runs through the same loop. The bars are still computed from the record even when unseen. The time band stays empty until anySeen is true, and only then falls back to the PC clock. The alarm clock is blank before any group arrives, "Alarm: –" while 8F is missing, and real text after that.

Two small public helpers go along with this. compassPoint maps degrees to sixteen German points. It normalises negative and large angles, then computes (d*8+90)/180 mod 16 in whole numbers, so 11° still gives N, 12° gives NNO and 349° wraps back to N. shownPanelText shows a panel as "Name: –" while its text is empty or the panel is inactive. It passes through any non-empty text for panel 5 and any text starting with "Kein ".

Tests should pin down several things. On a fresh window, the main labels show "Aktuell –", stamps show "–", Label39 shows "Trend: –", Label1 and Label2 are empty, and power and display section show "–". After a single non-clock group, the alarm clock reads "Alarm: –". Out-of-range must not surface before the group is seen. wordAfter must ignore the dash, and the compass-point boundaries need checks. The existing main-window test fixture likely moves into a shared header so the new group layout can be tested the same way.